The playlist window's skin pictures are read once at a fixed scale. On a high-DPI screen, or after the window moves to a screen with a different pixel ratio, they look blurry or wrongly sized. The outline and panel should be drawn for the ratio of the screen they are on.

In frmPlayList::buildControls the outline on pic1 and the panel on Image1 come from readPicture, which hands a QImage to setPicture once. That image is fixed when the control is built. It knows nothing about the device pixel ratio of the screen where the window ends up, so it never follows a move to another screen. PictureBox and ImageControl are gaining setPictureFile, which takes a file name and reads the picture lazily for the current devicePixelRatioF. It keeps only the picture for that ratio and reads again when the ratio changes. The main form is moving to it as well.

I could pass the parent's ratio into readPicture, the way the tool-button helper does, but that reads the ratio once at build time. The form is not shown yet, so it can still be the wrong screen, and it goes stale after a move. Handing the controls the file name lets the pictures follow the screen. With both calls gone, the include of skin/Picture.h here is no longer needed. A test should check that the box and control paint a picture matching the widget's devicePixelRatioF, and that a change of ratio reads the picture again.